The host-traits follower that feeds screen size and scale to the analytics client keeps its own private watch on the application's screens, apart from the app-wide screen events that everything else uses. Screen changes should reach it through that single shared source, so there is one path to observe and test.

Today ServicesObservability builds a HostTraitsFollower in followHost() with no arguments. The follower owns a ScreenEvents member, calls followApplicationScreens() on it and republishes on its changed signal. main() already creates one ScreenEvents, calls followApplicationScreens() on it and passes it to standardDependencies. So the follower duplicates the app-wide subscription. It also cannot be driven from a test: there is no handle for announcing a screen change to it. I'd rather not keep the private member and merely add a way to reach it. The follower should take the shared ScreenEvents by reference and only connect to its changed signal.

ServicesObservability therefore needs a ScreenEvents& in its constructor. It stores the reference and hands it on in followHost(). Every factory that builds it must pass the reference in: standardDependencies, main's override and the test dependencies. Those lambdas capture it by reference, so the ScreenEvents has to outlive the observability object. In main it is probably fine, since the object lives for the whole of main. ScreenEvents::announce() now queues its delivery, so a test has to wait for it. The test should clear the host traits, call announce() on the shared events and use QTRY_VERIFY to check that the main screen is published again with the right width.